The lesson-deletion benchmark has its own private copies of small helpers: a warning when the setup does not match what is being measured, CP1250 line encoding, and writing fixture files. Other benchmarks probably need the same helpers. These should live in one shared place, so the benchmarks warn and write fixtures the same way and fixes land once.

Right now this benchmark defines warnUnless, line and writeFile in its anonymous namespace. warnUnless prints a "WARNING:" note through BenchReport when a precondition fails, saying the figures measure something else. line encodes text to CP1250 and appends CRLF. writeFile opens a file for writing and calls qFatal if the open fails or the write is short. None of these is specific to lesson deletion, and other benchmark files probably carry near-identical copies that still need a look. Rather than keep each file's copy in sync by hand, I'm moving them into a shared BenchFiles header, alongside BenchReport, and pulling them in with a using-directive so the call sites stay unchanged.

What still needs checking is that BenchFiles itself includes what these helpers need, mainly Cp1250 and QFile, and that it uses BenchReport's note. If the helpers are defined in a header, they also need inline or internal linkage. Their behaviour should stay exactly as it is: the warning wording, the CRLF endings and the fatal exit on a short write. The helpers unitsPath and the constants stay local. Building the benchmark and getting identical fixture bytes and output is the check.